The full volume of 255 is defined twice, as a private constant in the sound manager and again in the FMOD-style mixer. The two copies can drift apart. The full volume should be stated once, in the FMOD-style API, so that callers and the mixer agree on "loudest".

The sound manager sets up the FMOD-style layer with a local kFullVolume of 255. It passes that value to FSOUND_SetSFXMasterVolume and to FSOUND_SetVolumeAbsolute on FSOUND_ALL. The mixer keeps its own kFullVolume of 255 and uses it in many places: the default volumes of channels and of the master, the clamps in SetChannelVolume and FSOUND_SetSFXMasterVolume, the master scaling in ApplyVolume, and the rounding in MixerVolume, which maps 0..255 onto the mixer's 0..128. The value is really part of the API's contract, so it belongs in the header next to FSOUND_FREE and FSOUND_ALL, where both sides can read it.

I will add FSOUND_FULL_VOLUME to that header and delete both local constants. Both files then use the shared name. No value changes, so the clamps, the scaling and MixerVolume behave exactly as before. A test should check that setting FSOUND_FULL_VOLUME still gives the mixer's full 128 and that larger values clamp to it. Other callers that hard-code 255 probably still need a look.